In the player window, right-clicking a row in the playlist or in the search results opens the context menu. The menu's actions do not apply to the row that was clicked. They apply to whatever row was selected before. So a user who right-clicks "a.mp3" and picks 删除 can delete a different song. Right-clicking a row should select that row, so the menu acts on it. Right-clicking empty space below the last row should leave nothing selected, so 删除 removes nothing. Both lists should behave the same way.

Right now a right press over a list with items only pops the menu and leaves the selection alone. The existing test states this outright: it sets the current row to 1, right-presses over the first item, and asserts the current row is still 1, with the note "the right button does not select". That is the bug. Every menu action works from the current selection, so the action lands on the row selected earlier, not the one under the cursor.

The fix belongs in the right-press handling for both list pairs. Each pair is a names list with a parallel paths list: 选择列表框_文件列表1 with 选择列表框_文件路径1 for the playlist, and 选择列表框_文件列表 with 选择列表框_文件路径 for the results. The press should find the item at the press position and make it current, then show 播放列表 or 右键菜单 as it does today. I could instead carry the clicked row into the menu actions, but that would mean threading a row through every action. Selecting the row keeps the existing actions unchanged, and it also matches what the user sees highlighted. When no item sits at the point, I clear the selection rather than keep the old one; otherwise 删除 would still hit a stale row. The paths list probably has to follow, since ParallelLists::selectedPath reads from it. I still need to check how the two lists sync their selection.

One edge case needs care. The current test guards that the menu stays hidden over an empty list. The new behaviour should not change that, and the menu should still pop below the last row when the list has items. The old "does not select" assertion has to go, and the setCurrentRow before it becomes pointless.

A new test should run over both lists using ParallelLists to fill three rows. It selects row 2, right-presses the centre of row 0, and checks that the menu is visible and selectedPath is "/m/a.mp3". It then triggers 删除 and checks that the remaining names are b and c, still parallel with their paths. A second press, well below the last row, should show the menu with an empty selectedPath, and 删除 there should change nothing.